File writes disagree on how they treat links. The drug database update refuses a link at its backup copy's name but follows links for the database itself. Each write should declare whether it saves one of the program's own files or a user export. Own files must keep working when the data folder's Files is a link. Exports must never overwrite program files, even when reached through a link.

In UpdateDrugDatabase the backup copy is written with WriteDataFileAtomically(backupPath, old, LinkPolicy::Refuse), and the database itself uses the default policy. So the link behaviour depends on whichever flag a caller remembered to pass, not on what kind of file is being written. The same split shows up elsewhere: writeCopy passes Refuse, while the report, recovery file and CSV/PDF exports pass nothing. I want every writer to say what it is writing. The backup and the database are both the program's own files, so both calls get WriteRole::OwnFile. The helper then decides from the role, instead of each call site choosing a link policy. The existing comment, "never written through a link planted at its name", should still hold for OwnFile, and I need to confirm the helper keeps that.

The same role goes on WriteDrugDatabase, the report save, the recovery file and the daily copy. The CSV and PDF savers get WriteRole::Export. The tests need to pin down three things. First, the book written through a linked Files folder lands in data/Files. Second, an export through a folder link into Files is now refused as ProgramFile, not LinkInTheWay. Third, the row expecting a linked backup folder to be refused goes away, because a linked folder on an own file's path is now followed.